The sample character header is hard to read and easy to get wrong. The figure's settings (model, states and layers files, texture, keys per second, state fade, strike and hit clip lengths) sit in separate loose constants spread around the file. Each character kind is a long positional list of thirteen fields, padded with nullptr and empty braces, where one shifted argument silently puts a value in the wrong field. I want the figure described in one place, and each kind to state only what sets it apart from the usual defaults. The generated content must stay exactly the same.

Today the figure is a handful of free constexpr values: hxSampleCharacterModel, hxSampleCharacterStates, hxSampleCharacterLayers, hxSampleClipKeysPerSecond, hxSampleCharacterFade, hxSampleStrikeClipSeconds, hxSampleHitClipSeconds, and, further down and away from the rest, hxSampleCharacterTexture. They describe one thing but read as unrelated names. The kinds table is worse. hxSampleCharacterKind is filled positionally, so entries repeat the template-cache loader string (through kTemplates), hxSampleContentPlain, nullptr for tree, layout or hitEffect, and `{}` for camera or attributes. The camera blocks are bare tuples like {true, 1.5f, 1.8f, true, 2.0f, 5.0f}, so nobody can tell weight from up without counting.

I will gather the figure into a single constexpr aggregate, hxSampleFigure, with one instance, hxSampleCharacterFigure, that holds the paths and the four numbers. For the kinds, I will give hxSampleCharacterKind and hxSampleCameraBlocks default member initializers. The loader defaults to "entity manager (template cache)", content to hxSampleContentPlain, camera and the two fixed arrays to empty, and the pointers to nullptr. That makes kTemplates unnecessary. Each entry then uses designated initializers and names only the fields it sets. I could keep the positional form and add comments per field, but comments drift, and designated initializers let the compiler check the names. Default member initializers keep these types aggregates, so the existing constexpr lookups and tutorialOf, which copies the player record, should still compile. That needs a look on whichever compilers build the tools.

The main risk is that one entry ends up with different data. Designators must follow declaration order, which is handle, templatePath, loader, content, camera, attributes, script, tree, layout, capsule, coat, hitEffect, sounds, and I have to keep each entry in that order. Then I check each default against the old positional value. The player's camera was {true, 0.9f, -0.9f, false, 0, 0}. With .present, .radius and .height set, framed stays false and weight and up stay 0. The enemy and the boss had no hit effect and the grunt had one, so only the player and the grunt name .hitEffect. The companion had an empty camera and a loader of its own, so it sets .loader and leaves camera at its default. The boss camera keeps all six values, now named.

Other code refers to the figure's old constant names. I will keep hxSampleCharacterModel, hxSampleCharacterLayers and hxSampleCharacterTexture as aliases taken from the record, in the block of names derived from the records. partsOf and probably other callers read those. I will drop the states, keys-per-second, fade and clip-length names, and switch their users to the figure's fields. Those users are the clip table and characterClip, statesFile and layersFile in the writer source, and the STRIKE_CLIP and HIT_CLIP script values. Any other reference still needs a search before the old names go. The writer's `<algorithm>` include may also become unused, depending on what else in that file still needs it.

For tests, I want the output held to byte equality. The written states, layers and clip files and the script constants should match what they were. Each kind's loader, content, camera fields, attributes (hxSampleAttributeOf on enHP and HP), tree, layout, hitEffect and sound list should match the values the records held before. The uniqueness check on handles and template paths should still pass.

A good spot check is the companion and the player. The companion should have camera.present false and its own loader. The player's camera should have framed false with weight and up at zero. Those are the places where a default could quietly replace a value that used to be written out.